When addCommandHandler fails because another resource or the server already owns the command, the warning names the resource but not the script file or line that made the call. In a large resource the failing call is hard to find. The warning should point to the calling script location.

Today FunctionAddCommandHandler, on finding an existing handler, warns that the command of resource X is taken by "resource Y" or "the server". It then returns false. The caller's own resource name comes from pState->GetResource(), and that is all we know of where the call came from. The event code is getting the same treatment. addEvent, addEventHandler and triggerEvent warnings are moving to CResource::DescribeCaller(pState). That helper returns "resource <name>" (or "no resource") and appends the file, relative to the resource folder, and the line when CScripting::GetCallerLocation succeeds.

I keep the existing message and append the helper's output in parentheses at the end, rather than replacing the leading resource name. That keeps the sentence readable and the change small, even though the resource name then appears twice. When no location can be found, the suffix is just the resource description, so nothing breaks. A test should register a command from two resources and check that the second warning ends with the second resource's file and line.